Several sources, including the results-file save/load benchmark, do not match the project's formatting style. Some lines run past the usual width, trailing comments on neighbouring struct members are not aligned, and include blocks elsewhere are out of order. Every later edit to these files then carries unrelated whitespace noise, and a format check would flag them. The files should be brought into line with the project's formatter configuration. Behaviour must not change at all: the same code, the same output, and the benchmark's RESULT line must read exactly as before, character for character.

The benchmark builds a synthetic tree of folders and file nodes. It saves that tree as a results file in one child process and loads it back in another. The figures come back through a pipe, and at the end it prints one RESULT line with the node count, bytes written, save and load seconds, load CPU seconds and peak memory. Nothing in that logic is wrong. The problem is only layout. Several statements are long single lines: the seconds lambda inside CpuSeconds, the timestamp assignment in Record, the ImageDevices constructor's initializer list, the push_back of a RestoreFileNode, the StartRS/WriteResultsFile/EndRS chain, the InChild signature, and the final printf. In Figures, the comment on s64Count is not aligned with the comment on dCpuSeconds below it.

I would rather run the project's formatter over the file than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next person who runs the formatter would then churn the same lines again. Letting the formatter decide means the result is stable: a second run should change nothing. The same pass touches other files too. It moves two "support/..." includes and an "engine/..." include into sorted position and wraps long conditions and signatures in the HFS+ search controller and the results-file tests. It also breaks a long builder chain in a test helper into one call per line. All of this is the same mechanical style.

The part that needs care is output the benchmark prints, which is probably compared or scraped by whatever collects RESULT lines. The printf format string is already split into two adjacent string literals. After reflow it is still two literals that the compiler concatenates. The break falls between "load_seconds=%.3f " and "load_cpu_seconds=...", so the trailing space in the first literal must stay. The argument list must keep the same order and count. The same applies to the stderr message about loaded nodes, which stays as it is.

A few other spots deserve a glance to confirm that only whitespace moves. The short-circuit chain StartRS && WriteResultsFile && EndRS keeps its order of evaluation. The chained assignment of u64Created, u64Modified and u64Accessed keeps the same right-hand expression. The digit separators and ULL suffixes must come through intact. The lambda in CpuSeconds becomes a braced multi-line body with the same return expression. Moving the includes in the other files is safe only if those headers do not depend on inclusion order. That is probably true, but the build is what proves it.

I am not touching naming or structure. The file uses prefixed names such as s64Count, dPeakMb and u64File, and it has a free function taking a function pointer in InChild. Restyling those would be a separate decision and would bury the formatting change under real edits. Keeping this pass purely mechanical keeps review trivial: reviewers can check it with a whitespace-insensitive comparison.

To verify, I would run the formatter in check mode and expect it to report nothing for these files. I would build everything and run the existing results-file layout tests unchanged, since they pin the byte-for-byte file format. I would also run the benchmark once and confirm that the RESULT line carries the same keys in the same order as before. The timings will differ from run to run, but the shape of the line must not.